The command-line tool cannot prepare a document the way the GUI can before any frame exists. The "set" command refuses to act whenever the frame count is zero, even though a new document already has an empty grid row whose settings a file opened later keeps wherever its blocks do not set them. Scripts therefore cannot set those cells ahead of loading. The tool also has no way to turn the "write a looping block on save" check box on or off. Users need both from the CLI, with clear errors for bad input and an updated help line.

Right now setCell tests gPicCount == 0 and refuses. It takes the row's upper bound from gPicCount, so the only rows it can set are frame rows. But the grid itself is what defines the editable rows. A fresh document carries one empty row below the headings before any frame is added. Whether the reader then keeps the values in that row for an opened file is something I still need to check in the reader. The new reader drops zero-sized images and clears the next row's control cells so they don't carry over, which suggests rows ahead of the frames are meant to hold inherited values. So I base the bound on grid().Rows() - 1 and refuse only when that comes out below 1, which is the case after the last frame is deleted and no row is left. Row 0 (headings) and column 0 (frame numbers) stay fixed. The column bound is unchanged.

For the looping block I add a "loop-block" name to set-global. I avoid reusing the "loop" field, because that is the loop count text and this is a separate boolean check box. The value must be exactly "0" or "1". Anything else gets its own message and returns false instead of being parsed loosely, so a typo can't silently flip the box. The message listing accepted names and the registrar's help text both need "loop-block" added. I'm assuming Document has setGblLoopBlock. If it doesn't, it has to be added.

Tests should cover these cases. "set 1 …" succeeds on a new document with no frames. A row past Rows() - 1 is refused. After the last frame is deleted, "set" reports that there is no row. "set-global loop-block 1" and "loop-block 0" change the check box, which then shows up in what save writes. "loop-block 2" or "yes" is rejected and leaves the box as it was. An unknown NAME still gets the extended list in its error.